The command-line "factorise" operation still calls the factoriser the old way. It passes a mutable string, the trinomes flag from partage and an out-parameter for the indication. Now that factorise takes a read statement with calculation options and returns an Issue, the CLI has to follow. It should print the factored text and its method comment, or "Erreur" when factoring is refused.

Today the CLI handler copies a[0] into a string. It calls factorise(t, partage.option_trinomes, indication), wraps the optional in ou_erreur and returns that with the indication as the second field. The factoriser's declaration is changing to Issue factorise(const EnonceLu&, const OptionsCalcul&). The comment that names the method ("facteur commun : 3") now comes back as the Issue's complement, so the old call no longer compiles. The student action in the other file already moves to sur_issue with options_calcul(), and the CLI should use the same source of options rather than reading partage.option_trinomes directly. That keeps the two callers from drifting apart.

So I build EnonceLu(a[0]) and pass options_calcul(). That needs the app/travail/contexte.h include. On success I return texte and complement. On refusal I return "Erreur" with an empty second field, which is probably what ou_erreur produced before, though I should check. A test should pin down a factorable input giving its text plus the method comment, and an unfactorable one giving "Erreur" and an empty field. It should also check that a trinome factors only when the trinomes option is on.